The fact audit has no test for problems solved with the vector method. When a triangle is solved that way, the prover stores vector values for segments in terms of two base vectors. Nothing confirms that the audit checks those values against the figure, or that it catches a wrong one. A regression test is wanted: one that solves a triangle with the vector method, expects every stored fact to hold, and then expects a corrupted vector value to be reported as the only false fact.

The audit tests already cover point deletion and values that hold letters, but none of them switch app::settings.proof_method to the vector method. The vector values table is probably the part of the audit that is least exercised. I will use the existing scalene triangle in a new test. It sets the method to vector, solves, and restores traditional right after solving so that later tests are not affected. First it asserts stored_facts_hold, so a correct run gives no false reports. Then it looks up the value for BC with rules::known_vector_value and pins it to "-u+v". That also pins the naming convention: AB is u and AC is v, so BC is v − u, written with the negative term first.

For the negative case, I edit the live record through rules::vector_values_table::live(bc) to "u+v" rather than building a new fact. That keeps the test focused on the audit and not on how the fact gets stored. The check should be that audit_stored_facts reports exactly one false fact, and that its text begins with "?BC}=u+v". Counting exactly one matters because any other fact derived from BC is not re-derived from the change. Only the record I changed should fail. The test needs the settings and vector_values headers.